The sheet wrapper exposes only the rigid fold solver. The core now has a compliant bar-and-hinge solver, but nothing in the C++ Sheet class or the Python bindings lets a user choose it, set its stiffness constants, or see what it did. Users should be able to switch a sheet between "rigid" and "compliant", read and set the fold, facet and axial stiffness, and get each step's solver, iteration count and non-convergence. They should also get a running count of kept steps and, per bar and per crease, the strain and facet bending of the present shape, so they can inspect and plot how far the paper stretches and bends.

Today the Sheet class keeps its ORI_sheet behind a mutex. figuresOf turns an ORI_sheetStep into StepFigures, reading the record time and the exact-mode stats (newton_iterations, exact_kept). The only solver-related counter exposed is exactKept, which reads oriSheetCounts. The step has a compliant block (newton_iterations, status, max_strain, max_bending), and the counts have compliant_kept, but neither reaches the wrapper. The fold options probably already carry the solver choice and stiffness too.

For the step figures I need to know whether the compliant solver ran. The step record has no explicit solver field that I can use here, so I infer it: a compliant step either took at least one Newton iteration or reports a status other than kOriCompliantConverged. A rigid step leaves that block zeroed, so I am relying on its default status being the converged value. That assumption needs checking in sim/compliant.h. When the step is compliant, newton_iterations is replaced by the compliant count. compliant_kept becomes true when the status is not converged, and the strain and bending maxima are copied. StepFigures gets four new fields, and stepDict reports "solver" as the string "compliant" or "rigid".

For the settings I read oriSheetOptions, change one field, and write the options back through oriSheetSetOptions inside raise. This lets the core's validation reject an unknown solver or non-positive or non-finite stiffness, and the header promises std::invalid_argument with nothing changed. I don't add a second check in C++. The Python layer maps strings to kOriSolverRigid and kOriSolverCompliant and gives a clearer message for bad names or a wrong-length stiffness. The getters and setters take the same lock as everything else.

The strain and bending arrays need a stable bar order. I use the creases first in oriSheetIndex order, matching fillCreases, and then the outline's lines. To pick out outline lines I walk the manifold's edge list and keep the half-edge that is on_boundary and has a pair, once per line, in list order. I expect each boundary line to have exactly one half-edge with on_boundary set, the faceless one, but I should confirm that on_boundary marks only that half and not both. Otherwise bars would be counted twice. Each bar's vertices are pair->vert then vert, as for creases. oriSimBarStrain and oriSimFacetBending fill vectors indexed by edge index, and I guard any index outside the vector with 0.0 so a stale or unindexed edge cannot read past the end. Facet bending is per crease only, so the Python array is sized by creaseCount. A null manifold gives zero outline bars and zeros for strain.

barCount and the fill functions each take the lock separately. The Python helper calls barCount and then fill, so a concurrent step that changed the topology could in principle mismatch the sizes. The count depends on topology, not on the fold state, so in practice this only matters if topology can change between the two calls. It is worth a look but is not new to this pattern.

Tests should cover several things. Setting the solver to "compliant" round-trips, and an unknown name raises. Stiffness round-trips as a three-tuple, and a zero or NaN value raises and leaves the old constants in place. After a compliant step the dict says "compliant" with newton_iterations > 0, while a rigid step still says "rigid" with compliant_kept false. bars has shape (barCount, 2) with the creases' rows first, equal to the creases array. bar_strain is near zero on a flat sheet, and facet_bending has one entry per crease and is 0 for fold lines. compliant_kept starts at 0.